In the fifteen-denomination payment exercise, each line of the money list names a picture from the Beeld folder beside Data. If one of those pictures is damaged, for example cut short on disk, the exercise gives the teacher no clear report and may still let the child pay with a piece they cannot see. The wanted behaviour is this. The list's single warning box names the line and its picture and says the line stays empty on screen. While that piece is on show it is not visible, a click on its place or on the piece pays nothing, and the next piece works as normal.

The pieces fixture, PiecesFolder, writes schaal6.txt from the source data into a data folder. The list refers to its pictures by paths relative to the current folder, such as "Beeld/munt1euro.gif". So the staged pictures have to be reachable from that folder, and I call showStagedPictures() in the fixture's constructor. Judging by how the folder is used, the Beeld entry beside Data is then a link to the shared staged folder. That is fine for the normal tests, but it gives me no way to damage one picture without damaging it for every other test.

That is why I don't reuse PictureFolders::cutInHalf, which the other money tests use. It works on its own directory of Beeld/Beeld2/Beeld6 folders, while this list resolves its pictures beside Data. I add a small local helper instead, cutInHalfBesideData. It removes the Beeld link and creates a real Beeld directory in its place. It copies every file from the staged Beeld folder into that directory and then rewrites one picture with only the first half of its bytes. The order matters. The link must be removed before anything is written; otherwise the truncated file would be written through the link into the shared stage and break other tests. The output is opened with Truncate, and if either file cannot be opened the helper stops with qFatal rather than letting the test pass against an intact picture.

The exercise itself also has to treat a truncated GIF as unloadable, and that part still needs a look and probably a change in the exercise code. It should report the picture in the list's one warning box, as a numbered line shown empty. It should keep the image hidden while that denomination is on show and ignore clicks on it, both mouse clicks where it lies and direct calls to imgGeld_Click. The shared wording in the message code, "ontbreekt of is beschadigd", covers missing and damaged pictures alike.

The new test, unseenPiecePaysNothing, pins this down. Exactly one data warning is shown at index 0, with the text "regel 9: het plaatje \"Beeld/munt1euro.gif\" ontbreekt of is beschadigd\nDie regels blijven leeg op het scherm." With one question open, denominationIndex() is 9, meaning the 1 euro piece is on show, and imgGeld is not shown.

Two kinds of input must then have no effect. A click at twips 2400,3000 and a direct imgGeld_Click() must both leave txtTotaal at "0". A click that actually reached the piece would change that value, so this catches it. After imgVolgende_Click() moves on to 50 cent, imgGeld shows again, and clicking it gives "0,50". That last step checks that the damaged line spoils nothing beyond itself.